When an SBML file is written from a model where most compartments use one volume unit but one compartment has no units, the agreed unit is still promoted to the file's default volume. The compartment without units is then silently read in that unit. The default volume should stay SBML's own whenever any element has no units.

Today agreedUnits walks the elements and skips any whose has-units accessor is false. It returns the shared unit reference if every element that does carry units agrees. The writer then probably uses that result as the document's default unit. An element with no units is interpreted in the default, so making the default millilitre changes what a unitless compartment means. The fix is to have agreedUnits return an empty string as soon as an element lacks units, treating "none" like a disagreement. This is simpler than writing explicit units onto the bare element. It also keeps the default as SBML's own, which is what that element already means. The function comment needs to say so too.

The test I want builds a species in mole/liter at 3. It then adds a compartment "d" with CapacityUnits milliliter, so the agreed-unit logic meets a mix. The test checks the expected amount 3e3, and that the document's volume unit has an SI factor near 1e-3. Species and substance defaults go through the same template, so they probably change the same way, and their existing cases still need a look.